The `vell doctor` fix for an unregistered agent tells people to "choose Start Agent at Login in Vell's menu." The menu item now has a different name, so the advice points to something the user can't find. The fix text should name the current item, Run Agent in Background, so someone following the doctor's advice lands on the right menu entry.

`registrationFix` returns a fixed sentence for each `AgentServiceStatus`. For `notRegistered`, that sentence still names "Start Agent at Login." The menu has since been relabelled, so the string needs to say "Run Agent in Background." The other cases, `requiresApproval` (the Login Items place) and `notFound`, don't name a menu item and can stay as they are. I'll change only the string and leave the wording around it alone. Reworking the sentence would create churn in every place that asserts on it. I'll also check whether the README or other help text quotes the old label, since it probably should match.

The companion test for how checks fail has a "not registered" row. It asserts the exact line "agent registered and enabled: Run `vell register`, or choose Start Agent at Login in Vell's menu." followed by the starts-later line. That row has to be updated to match, so the test pins the new menu label word for word. That matters because a stale label is exactly the bug here. The approval and not-found rows stay as they are, which also confirms those messages don't change.